The conversion of a wind direction and speed into u and v components works out its own sine and cosine, and nothing checks it against the standard library. It should agree with std::sin and std::cos across the whole circle, and be exact at the quarter turns, so that a wind from 270° at 10 m/s comes out as (10, 0). Every kinematic parameter built on these components depends on that.

The components come from windComponents in forecast_parameters/kinematics.h as a WindVector with uMs and vMs, following the meteorological convention that u is −speed·sin(direction) and v is −speed·cos(direction). Because the function computes its own sine and cosine rather than calling the library on the raw radian angle, a mistake in reducing the angle or choosing the octant would show up only at some angles, and that is most likely near the quarter turns. This test file does not yet include the kinematics header, so I add that include, along with <numbers> for std::numbers::pi to build the reference angle.

I sweep every tenth of a degree from 0 to 360 inclusive, which covers the quarter turns and the angles just either side of them. I compare against −10·std::sin and −10·std::cos of the angle in radians. The tolerance has to allow for the reference itself. Multiplying degrees by pi/180 and rounding already moves std::sin by a few 1e-16, so I cannot demand an exact match. I use 1e-15 of the speed, which is 1e-14 at 10 m/s, and print the angle with each failure so a bad octant is easy to find. Separately, the 270° case should give u exactly equal to 10 with EXPECT_EQ, and v within 1e-15 of zero. That pins the cardinal behaviour more tightly than the sweep does.